When the aerodynamic part of an aircraft XML file is read, several faults come out wrong or not at all. An element that is present but carries an idx other than "1" (a second set, a required table, a table's dim, an Info or AxisSystem) is reported as missing. Out-of-bound numbers in matrix tables are accepted without complaint. Bad table nodes or values are reported with no line. Bad DelCoeff values are echoed reformatted instead of as typed. Every such message should name the real fault, at the element's line, with the user's own text, so the file can be fixed.

Today `read_matrix_element` returns true once the table's shape checks out, so a matrix can pass holding an infinite number or one beyond the data bound. The same check already exists for the collision points table in the file-level reader, as `table_in_bound`, and it is being moved into the shared `aircraft_xml` helpers as `values_in_bound`. The clean fix is to call that helper at the end of `read_matrix_element` on `base + "Table"` with `ncols`. The error then names the table, the row, the value's place and its line, worded the same way in both readers. Writing a second loop here would let the two wordings drift apart.

`XmlTabUsable` reports content faults through `tab.ContentFault` with a hand-built message and no document or line. So the user learns that node 3 of some X axis is bad but not where it sits. I will pass the doc in and hand the grid paths (`.X`, `.Y`, `.Z`) and the `.Values` path to `table_content_usable`, the same helper the thrust reader now uses. On failure the tab is still emptied with `DeleteTabs`. All three call sites in `ReadXmlTab` need the extra `doc` argument.

The idx problem cuts across several paths. An element written with idx="2", or with no idx at all, is invisible to the normal lookups, so it looks absent. For the required-table branch, before the generic "a required table that is missing or empty" error, I will ask `doc.idxFault(element, &line)`. When it returns text, that text goes out as the error at its own line instead. The same applies in `ReadXmlTab` when dim is missing but Values are present: an idx fault on `t + ".dim"` is named before the count mismatch is explained. For the notes on Info, AxisSystem and absent optional tables, I will switch to `not_read(doc, path)`. I expect it gives the plain missing wording when nothing is there and names the idx fault otherwise, but I still want to check its exact output.

The second aero set needs care. A failed set 2 never fails the aerodynamic block, and that must stay true. So when `root.Aero2` is there under another idx, I add a warning rather than an error, at its line. I also fill `sAero2Refusal` with the line and the idx text, so the refusal is reported as such and not as a file with one set. The existing info message about a missing second set is still emitted first. That is a little redundant, but it is harmless. If `idxFault` finds nothing it returns empty and the line stays 0, so nothing more is said.

For DelCoeff values I want the user's own text, not `xml_tb_format_number`'s rendering. `table_value_as_written` is being split out of `code_in_set`. A DelCoeff row is a single row, so I call it with one row, row 0 and column k. When the text cannot be found it falls back to the formatted value, which keeps the old behaviour.

Tests should cover these cases. A matrix table holding a value such as 1e13 is refused with the row and value place. A bad axis node in a one-, two- or three-dimensional table gives an error that carries a line. `root.Aero2` with idx="2" still loads set 1, warns, and sets the refusal text with the line. A required table under a wrong idx yields the idx message rather than "missing or empty". Info with a wrong idx gives a note that names the idx and not a missing element. A non-finite DelCoeff entry is echoed exactly as typed.